On the flower order detail screen and the order list, "去支付" can stop responding for good. If the pay-sign request is dropped and no reply ever comes, the screen's in-progress flag is never cleared. Taps should work again once the user leaves and returns, and a stale reply should never act.

Right now FlowerOrderDetailVC keeps a plain `bool paying_`. btnClick sets it and passes a `finished` callback to signAndPushWebCashier, and that callback clears the flag when the reply comes back. MyOrderListVC does the same thing in gotoPayWithCell. The gateway client silently drops an earlier identical request. So if another screen repeats the same sign, this screen's callback never runs and the guard stays stuck forever. Adding a timeout would be guesswork. A better signal is the screen leaving the view.

I'll move the guard into a small object owned by each screen, CashierPayment in WebCashier.h. It holds a shared state with the flag and a sequence number. `pay` ignores taps while the flag is set. `screenLeft` clears the flag, and I'll call it from viewWillDisappear, which means MyOrderListVC gains that override. The reply captures the state weakly along with its own number, so it does nothing if the screen is gone or a newer sign has replaced it. Both screens need the include, and the FlowerDataManager and WaitDialog includes can go where they are no longer used. A test should cover these cases: a second tap while signing is ignored; leaving and returning re-enables the button; an older reply pushes nothing once a newer sign is pending.